Text in the address books is stored in the Windows code page, but the UTF-8 conversion for the Opera address book and for vCard import treats those bytes as if the range 0x80–0x9F did not hold printable characters. A euro sign, curly quotes and similar characters get lost. On import they come back as "?", and on export they probably turn into control characters. I want these characters to map correctly in both directions so that contacts survive export and import unchanged.

Today, UTF-8 decoding for vCards keeps characters up to U+00FF and replaces anything higher with "?". That is why a UTF-8 euro sign in an FN field currently comes out as "J\xFCrgen ?". The Opera writer probably does the same thing in reverse: it maps each byte straight to the code point of the same value. A 0x80 in a description would then become U+0080 in the file instead of the euro sign. The cause is that the mapping assumes Latin-1, while the text is really Windows-1252, which puts €, „, ", and others in 0x80–0x9F. I want one shared Windows-1252 table used by both the encoding and decoding paths. Patching the vCard and Opera code separately would let them drift apart. Bytes that Windows-1252 leaves undefined, such as 0x81 or 0x8D, need a decision. Mapping them to the same code point probably keeps round trips lossless. Characters outside the code page, like ₿, should still become "?".

I'll extend the tests to pin this down. In the Opera round trip, a description ending in " \x80" should be written as "lines \xE2\x82\xAC", keeping the 0x02 line-break escaping, and read back as "\x80". In the vCard test, €, „ and " should decode to 0x80, 0x84 and 0x93, while ₿ decodes to "?". Any other callers of the old Latin-1 helpers still need a look so they pick up the same behavior.